The dialog screenshot/visual-check harness covers most wizard pages, but the memory-disk image parameters page has no entry in its dialog table. As a result, regressions in that page's layout or rendering, such as clipped or misaligned controls, go unnoticed. The page should be rendered with realistic sample values so it is checked like the other wizard pages.

The harness keeps a table, kDialogs, that maps form names to lambdas or functions that build and show each dialog for a Check. Neighbouring wizard pages like frmNewFilePartParams are already listed there, but the memory-disk parameters page is missing, so it is never exercised. I add an entry under the name frmMemDiskImageParams, placed next to the other image wizard pages, and include the form's header.

The page takes wizard services, so I build it on test::CFakeWizardServices rather than real system queries. That keeps the output deterministic. I set systemInfo.totalMemory to 16 GiB because the page probably derives its size limits from physical memory. A WizardContext with contextType MEM_DISK_IMAGE_CONTEXT, a 256 MiB totalImageSize, fileSystemType 2 and isPageableMemory true gives the controls non-default content. Those values need to stay plausible relative to the fake memory size, so that no validation or warning state distorts the check. I show the page through ShowWizardPage with a title string, as the other pages probably do. The check should pin down that the page lays out cleanly with these values filled in.